In threaded decoding, nothing confirms that every picture is actually reconstructed by the reconstruction task. The split-errors test only compares damaged output against single-threaded decoding. A clean stream should be checked to show that all six pictures pass through the recon task, so a silent fallback or skipped picture is caught.

The SplitErrors test reads a clean stream, splits it into NALs, checks that there are six slices, and then runs randomized damage trials comparing the threaded output with single-threaded output. Matching output can hide a bypass: if the threaded path quietly decodes some pictures another way, the results still agree. I want a direct check that the reconstruction task handled every picture. For that, the recon task probably needs a picture counter, uiPictures, and the decoder handle needs to expose pstReconTask so the test can read it. I also need to check that the counter increments once per picture and not once per slice or per row.

The test decodes the undamaged file at 352×288 with eThreadType set to 1, through hevctest::Decoder, feeding it with a limit of 1000. It asserts that the handle is not null, then expects uiPictures to equal six, matching the six slices. This requires including hevc_decoder.h and hevc_recon_task.h. I scope the decoder in a block so it is torn down before the damage trials start.